The PNG writer has only one output form: 8-bit RGBA. Flat two-colour art, such as a plain shape on a solid background, therefore comes out far larger than it needs to be. We need a way to write an opaque image that has at most two colours as a one-bit palette PNG, which is the smallest form for that kind of art. The pixels must come out exactly as given. If the image has a pixel that is not fully opaque, or a third colour, the write should fail and leave no file behind, and it must not fall back to some other format.

Today writePng does everything inline. It writes the PNG signature, then an IHDR chunk with width, height and the fixed format bytes 8, 6, 0, 0, 0 (8-bit RGBA, deflate, adaptive filters, no interlace). It then zlib-compresses the output of filterRows into one IDAT, adds IEND, creates the parent directory and replaces the file. Almost none of that depends on the pixel format. Only the bit depth, the colour type, an optional PLTE chunk and the filtered row bytes change between formats.

I'll move the container assembly into a helper in the anonymous namespace, writeFile. It takes the dimensions, bit depth, colour type, a palette (empty means no PLTE) and the already-filtered rows. writePng then becomes a single call with 8, 6, an empty palette and filterRows(image), so its output should be unchanged. The alternative would be to copy the chunk sequence into a second function. That would leave two copies of the signature and chunk order to keep in step, so I won't do it.

The new writeOneBitPalettePng builds the rows itself. Each row gets a filter byte of 0, because prediction gains nothing on one-bit data. That byte is followed by (width + 7) / 8 zeroed bytes, and the leftmost pixel goes into the most significant bit. The palette is built as pixels are seen, in first-seen order. The first colour becomes index 0 and the second becomes index 1, and only index-1 pixels set a bit. To decide whether a colour is new, I do a linear search over the palette's RGB triples. With at most two entries a map would be excessive. The search stops when the index reaches the palette size. At that point two entries already present means a third colour, so the function returns false. Any alpha other than 255 also returns false. Both checks happen before writeFile is reached, so a failure writes nothing, which matches what the header promises.

There are some edge cases. An image with zero width or zero height never adds a palette entry. A PLTE chunk is required for colour type 3, so an empty palette must fail instead of producing an invalid file. A single-colour image produces a one-entry palette and all-zero bits, which is valid. Widths that are not multiples of eight leave padding bits at zero, which PNG permits. The index into palette.begin() is cast to long for the iterator arithmetic, and I add <algorithm> for std::equal.

Other code needs to follow. The header needs the declaration and a comment saying what causes a failure. Probably the art generation will then route flat images through this writer, using a toStraight conversion from JUCE's premultiplied image. Whoever calls it needs to handle false, and either fall back to writePng or report the problem. That decision belongs to the caller, not to this writer.

Tests should pin down several things. A two-colour opaque image must round-trip through a PNG decoder with exactly the same RGB values. The first pixel's colour must become palette entry 0. Bit order within each byte must be MSB first, which can be checked with a width that is not a multiple of eight. A single-colour image must still write a valid file. A third colour, a translucent pixel, or an empty image must return false and leave no file on disk. writePng output should also stay byte-identical for an existing RGBA image.